The message handlers in the info bar, the dialogs, the map view and the map control each unpack WM_COMMAND, scroll and mouse parameters by hand with LOWORD, HIWORD and ad hoc casts. This invites sign and width mistakes. All of them should read those parameters through one consistent decoding.

In NearestCityInfoBar::OnMessage the WM_COMMAND case takes the control id from LOWORD(wParam) and compares HIWORD(wParam) with BN_CLICKED. The lParam parameter is left unnamed. The same hand decoding repeats across the other dialogs. TimePlannerDialog also casts the scroll position to short at the call site, while ScrollFromParams returns it unsigned. That is how scattered decoding drifts. The window base already has ScrollFromParams, and CommandFromParams already sits beside it. The info bar therefore names lParam and passes both parameters through the helper. It casts command.id to int so the existing bounds check against kInfoButton and kFurtherButton still works.

ScrollFromParams should now sign-extend the position, so the caller in TimePlannerDialog can drop its own cast. MapControl's click coordinates should go through PointFromParam. A test should pin down that a BN_CLICKED from each button reaches OnButton, that other notification codes and out-of-range ids return false, and that a negative scroll position keeps its sign.